A progress notice such as "Analyzing picture.." should appear centred in the primary screen's usable area for any requested width. That includes widths wider than the screen, where it should overhang both sides evenly. Users should always see it in the middle rather than shifted towards an edge.

ShowNotice takes the text and a width and brings up Time_Form. I need to check exactly how it is placed today. Probably it does not centre against the available geometry, or it clamps the offset so a wide notice starts at the screen's left edge. The rule I want is x = s.left() + (s.width() - width) / 2 and y = s.top() + (s.height() - height) / 2, where s is the primary screen's availableGeometry(). Using the left and top of s accounts for a taskbar or a screen whose origin is not at zero. The offset is not clamped, so an oversized notice goes to a negative x. The saved-picture flash over the save dialog's file list works differently: it clamps with std::max(0, …) and is sized to its own 115 x 15. I must not change that path.

The test installs the notice window and loops over two widths, 300 and the screen width plus 400. For each it checks Time_Form->pos() against the formula, using the window's own height. Between widths it closes the notice and flushes deferred deletes, so each show starts from a fresh window. The test file needs QScreen included.